Today a call's media is set from whatever address, port and first two codecs appear in the far end's SDP body, and our own SDP is always a fixed PCMA offer. No real offer/answer negotiation takes place. We do not check that the far end's answer names a codec we offered, and an offer we cannot serve is not refused. Hold and resume requests (sendonly, inactive, or a 0.0.0.0 address) are not noticed, and an INVITE that carries no SDP is not handled properly. The wanted outcome is RFC 3264 negotiation driven by the enabled codec settings. The media layer should be told the settled codec, the telephone-event payload type and the send and receive directions whenever any of them changes, and the user interface should learn when the far end holds or resumes the call.

At present `takeMedia` receives a raw `SipContentHeader` and copies `sdpIp` and `sdpPort` into the dialog. It emits `mediaAddressChanged` and logs `codec[0]` and `codec[1]`. It is called from the initial INVITE, from a re-INVITE, from a 183 and from a 200 OK, each time the body is present and whatever its Content-Type. Nothing compares their formats with ours. Direction is ignored, and a c=0.0.0.0 address would be handed straight to the media layer as a target. The dialog's fixed `payloadA`/`rtpmapA` strings make every call PCMA regardless of the codec settings.

The root cause is that there is no model of a session description and no record of who made the offer. I want the processor to parse bodies into an `SdpSession` through a small `readSdp` helper. It should accept only a non-empty body typed application/sdp, or one with no type at all. The dialog should keep `localSdp`, `remoteSdp`, `localIsOffer` and `peerOffered` so that `updateMedia` can work out the result from both sides. When we offered, the codec is the first format in their answer that we offered, at its payload type, found by `answeredCodec`. When we answered, it is the first non-telephone-event format in our answer. Send is allowed only if the remote side wants to receive, we have a port, and our direction sends; receive is the mirror of that. The result is compared with `d.media` and `mediaChanged` is emitted only on a real difference, so refreshes that change nothing stay quiet. I keep `mediaAddressChanged` for existing listeners, but suppress it for a null address so the last usable target survives a hold.

Refusal has to happen before state changes. A fresh INVITE whose offer has no format in common with `enabledFormats(settings)` gets a 488 with a fresh To tag, before the 100 and before anything rings. A re-INVITE with no common format gets 488 under the current tag, and the call continues untouched. A 200 OK whose answer names none of our offered formats cannot simply be dropped, because the server's 200 still needs an ACK. So I ACK it, store it, send BYE and report the new `CallEnd::NoCommonCodec` with status 488.

Hold detection goes in `takeOffer`. It marks the call held when the offer has audio and is sendonly, inactive or null-addressed. It logs and emits `remoteHoldChanged` only on a transition. An INVITE without SDP means our 200 OK carries the offer, which the builder now handles via `peerOffered`. The answer then arrives in the ACK, so the ACK handler must read SDP when it is in our dialog and we are still the offerer. A retransmitted 200 OK must repeat the earlier description, not bump the origin version, so that path passes `answer200Ok(true)`. A new call calls `newSession()` so that no state leaks from the previous one.

Other work follows from this. The builder's `addSdp` must be rewritten to produce offers and answers from the dialog, and `Sip` gains the two signals and the enum value. The media layer has to consume `MediaDescription`. Its equality operator matters for the change check and probably needs a look. The 183 path now records early remote SDP and calls `updateMedia` immediately.

Tests should cover these cases. An incoming offer with PCMU only against PCMA-only settings gets 488 and no ringing. A sendonly re-INVITE emits `remoteHoldChanged(true)`, and a later sendrecv one emits false. Our offer answered by a codec we never listed leads to ACK, BYE and `NoCommonCodec`. An INVITE without SDP yields a 200 carrying an offer, and the SDP in the ACK sets the media. A c=0.0.0.0 offer produces no `mediaAddressChanged`. The retransmitted 200 carries an identical body.